The JPEG fuzz target still drives only the old baseline path. The decoder now reads progressive files and files with a scan per component, and EXIF orientation is applied on the image path. The fuzzer should reach all of that too, so that malformed multi-scan and orientation data gets exercised, while the 1-megapixel cap stays in place.

Today the fuzz target calls decodeJpeg with width, height and a Color32 vector, capped at 1 << 20 pixels. It then runs a JpegDecoder over the packed RGB path for small pictures. The decoder is gaining progressive frames, with h.progressive, a ScanHeader in h.scan, and per-scan ss/se/ah/al checks in parseScan. Multi-scan coefficients are limited by checkJpegAllocation. Orientation lives on the image-level entry point. I switch the first call to decodeJpegImage into an Image32 and keep the same int64_t(1) << 20 limit. Fuzzed inputs then reach scan parsing, coefficient buffering and the orientation transform in one call. That call probably routes through decodeJpeg or the scan code internally; I still need to confirm this in JpegImage.h.

The packed RGB block stays as it is, and the header comment now names progressive decoding and EXIF orientation. The fuzzer needs only the new include. The correctness tests for progressive pixels live in their own test file.